While the system's message box shows an error report, the window's keys, clicks and mouse moves still reach the program's queues. The program should get none of that input until the report is answered. Once the answer is given, input should reach the program again.

Apart from a key press that ends a pause, today the window's input handlers only divert input when the drawn error dialog (`dialog_`) is open. A report shown another way, probably through the system's message box, leaves `dialog_` empty. So `typed`, `special_key`, `mouse_button` and `mouse_moved` keep queueing into the program while the user is meant to be answering. I want the handlers to ask the `ReportMailbox` whether a handed-out report still waits for its answer, and to drop input if so. The mailbox already holds that state under its mutex: it is waiting, the report was handed out, there is no answer yet, and it is not closed. Asking it avoids a second flag in `WindowHost` that could drift out of step, for example when `close()` answers No.

The existing threaded test should pin the timing down. Right after `take_question` hands the report to the window thread, `answer_awaited()` must be true. After `ask` has returned and the thread is joined, it must be false again.